The texture code writes its warnings, such as the non-power-of-two texture notice and the lock-while-non-operational notice, by streaming straight into the log object. These warnings should go through the project's one-line note-style logging path, so that they are emitted and formatted the same way as other informational messages.

Right now texture_base_init streams "WARNING: used non power-of-two texture!\n" into logs::log() whenever the padded width or height differs from the requested size. Texture::lock does the same with "Texture is locked in non-operational state\n" when hardware_operational() returns false. Both messages are fixed strings with no formatting, so a stream is not needed. I'm switching them to logs::note with the exact same text, trailing newline included. That keeps the output unchanged while routing it through the single-call logging entry point. I'm not keeping the stream form, because one-shot notes are easier to filter or redirect through one function.

The conditions themselves stay as they are. lock still only warns and does not bail out when the hardware isn't operational, and returns nullptr only for the level checks or a missing texture_. I still need to confirm that logs::note takes a plain string and that it doesn't add its own newline, since that would double it. Other callers of logs::log() are probably being converted too. A test should check that a non-power-of-two size still logs the warning once.